The iSCSI backend sources still reach the node-walking helpers and status codes through the old `zx` namespace. Examples are the child and ancestor lookups, instance iteration, and `kFailed`. Elsewhere the project has moved these under its own `zota` namespace, so the leftover `zx` spellings are inconsistent. They will break once the old name goes away. The send-target-portal code needs to use the `zota` spelling throughout, as do the target, restore, CHAP persistence and shared helper files that depend on the same helpers. Behaviour must stay exactly the same: the same lookups, the same return values, the same log messages.

This file handles send-target portals. It builds a `StpContext` from a portal node. It restores portals from the saved file into the Discovery group, checks for duplicates in the tree, and writes the Discovery group back out. Every step goes through tree-walking helpers: `child` to find "SendTargetPortalLoginOptions", "Authentication" and "Discovery", `ancestor` to climb to "LogicalHBA", and `instances` to iterate "SendTargetPortal" nodes. The failure code comes from `kFailed`. All of these are currently spelled under `zx::walk` and `zx::status`.

The need is purely about naming. The helpers are meant to live under `zota`, which matches the `zota::files` namespace the file already uses and the `zota_node` type. The old `zx` qualifier is the odd one out. I am treating this as a rename of the qualifier only. The calls keep the same node names and the same argument order, and the control flow stays put. `make_portal` still deletes the freshly made node and returns 2 when the options or Authentication group is missing. `zota_restore_send_target_portals` still returns early through `no_node` when there is no Discovery group.

One alternative would be a namespace alias such as `namespace zx = zota;` in a shared header, which would leave the call sites alone. I prefer to write the real name at each call site. An alias would keep the old spelling alive indefinitely, and readers grepping for `zota::walk` would miss these uses. The `using zota::status::kFailed;` declaration in the anonymous namespace keeps the short `kFailed` spelling in the bodies, so only that one line changes for the status code.

The same edit has to happen in the sibling backend files that use these helpers: the target-file writer, the target restore path, the CHAP/TCP-IP persistence code, and the shared helpers that implement `cached`, `hba_names` and `read_login_options`. In those helpers, `LoginOptionSpec` becomes `login_option_desc`, so whatever header declares `login_option` probably has to expose that name too. I still need to check that header. I also have to confirm that `zota::walk` and `zota::status` actually declare `child`, `ancestor`, `instances`, `instance_number`, `named`, `cached`, `kFailed` and `kBadValue`. A search for any remaining `zx::` in the tree should come back empty before I am done.

Since behaviour should not move, the compiler is the main check. Existing tests that restore portals from the saved file, reject duplicates in `check_for_stp_in_ZOTA`, and fail `group_Discovery` with `kFailed` when savestp.txt cannot be read should pass unchanged. A useful pin is a test that makes a portal whose Authentication child is missing and asserts that `make_portal` returns 2 and leaves no stray node. That case exercises the renamed `child` lookups directly.